When a session's page falls behind and holds the whole output window, everything the session writes in the meantime waits in its event channel. Once the page gives credit back, that backlog goes out one small piece per event, each delivery waiting its turn. The page then sees a trickle of tiny chunks instead of the output it missed. After such a pause the waiting output should reach the page as one chunk, as large as the window then allows. The rest should follow whole and in order, and the close should still come last.

Today `run_reader` takes one `SessionEvent` from the channel per turn. For each `session::Output` it waits on `credit().room(data_event)`, appends the bytes to the log and emits them. Every channel item becomes its own data event. While the page holds the window, the session keeps sending, so the channel fills with many small outputs. When credit returns, the reader lets the first one out and handles the others only on later turns. The page gets a small chunk, then sits idle until the next delivery brings the rest.

The reader already knows, once `room` returns, that the page can take more, and the waiting outputs are already in the channel. So after `room` I will ask how much the window still lets out and drain the channel without blocking, using `try_recv`, appending each further `Output` to the current chunk. `OutputCredit` has no way to answer that question, so I need a `room_left(key)` that returns the window minus what is outstanding, under the mutex, and 0 once the window is full. Another option is to join everything that is waiting, but that ignores the window the credit scheme exists to keep. Keeping the joined chunk within the window's room keeps the pacing as it is. I join while the chunk is smaller than the room, so the last piece can carry the chunk past it. A piece stays whole and is never split.

The awkward case is a non-output event, above all `Closed`, coming off the channel while joining. I cannot push it back, so I keep it in an optional `held`, and the next turn of the loop uses it before calling `recv` again. That keeps the close line and the close event after all data. When `try_recv` comes back empty the joining simply stops. The log gets the joined bytes in the same order they would have had as separate appends.

Joining changes what existing tests can count on. An empty write was its own event, and it still is when nothing else is waiting. But if the write, the empty write and the resize echo all sit in the channel together, the empty chunk can be merged into its neighbours. So the session-life test has to make one call at a time and wait for each echo before the next. It can then still check that an empty chunk is an event. `KeepsCallOrderPerSession` waits for exactly 1000 data events, and that no longer holds. It should wait until the decoded bytes reach the expected length and then compare them, since order is what it cares about.

The new test should hold the full window by `take`-ing all of it, preload four outputs of 70% of the window each, marked a–d, plus a `Closed`. It then checks that nothing is emitted after a short wait, and gives the window back. After the give, the window is the same or up to a quarter larger. With zero outstanding, two pieces reach 140%, which passes any room up to 125%, so a third cannot join. The test should pin exactly two chunks, the first decoding to twice a piece, all bytes in order, the closed event last, and the log starting with the full sent bytes.

The tests read the new window size through `room_left` on a fresh key to size the pieces, so it also has to report a new session's full window, not 0, before anything is taken. I also need `<optional>` in the reader file.